The hidden-line drawing step can only produce SVG. It writes the file directly from the renderer and keeps its own layer-name table. The collected drawing should be separate from the file format, so other writers can reuse it. Layer names must stay the same everywhere.

In this SVG writer, View_Writer::layer builds each layer's group id and inkscape:label from a local table, svg_layer_ids, indexed by layer number. The names are "hidden", "visible", "intersections" and "markers". The Layer enum that this writer already uses has a layer_name function. That gives two copies of the same four names, which can drift apart. Now that the renderer collects a format-neutral Drawing and the writers only serialize it, the names belong with the Layer enum, not with one output format. So I drop the local table and call layer_name(static_cast<Layer>(l)) for both the id and the label.

The shared text helpers move from sheet_text.h to drawing_text.h, so this file's include changes with them. I could keep the table and assert that it matches, but that still leaves a duplicate to maintain. The SVG must stay byte-identical, including the layer order and id_prefix handling. A test should check the four group ids and labels through write_svg on a drawing.